Stopping the heartbeat or watchdog timer from inside that timer's own tick does not free the timer. It is disabled and parked in a side list. That list is only emptied the next time a timer is started or stopped, or at shutdown, so stopped timers can stay alive well past their use. The client also carries its own per-thread bookkeeping to spot "inside its own tick", which adds state and locking for little gain. Stopping a timer should simply free it, whether it is called from inside its tick or not, and on whichever thread the tick runs.

Today `DisposeTimer` checks whether it is being called from within the tick of the timer it was handed. It does this through a thread-local `tTimerTick`, which the `TTickMark` guard sets in both `OnTimer` and `OnException`, and also through `aTimer->IsExecuting()`. If either is true, it calls `SetEnabled(false)` and pushes the timer onto `FRetiredTimers` under `FTimerLock`. Later, `ReapTimers(false)` frees the retired timers that are no longer ticking. It is called at the start of `DoStartHeartBeat` and `DoStartWatchDog` and at the end of the two stop functions. `Shutdown` calls `ReapTimers(true)` right after `FLife->Kill()`. Every path that does not hit the retired case already ends in `FreeTimer`.

The need comes from how this deferral behaves. A timer stopped from its own tick is only released when some later start or stop happens to run, or at shutdown. On a client that stops its watchdog and then sits idle, that timer and its thread stay around indefinitely. The thread-local also has to be stamped on every tick just to support this one check. The comment I intend to leave in `DisposeTimer` is that `FreeTimer` copes with being called from inside the timer's own tick, on either thread. If that holds, the whole retired list is redundant, and `DisposeTimer` can become a null check plus `FreeTimer`. Before relying on it, I still need to read `FreeTimer` and confirm two things. It must not block on the tick that is calling it, and it must not destroy the `OnTimer` closure while that closure is still on the stack.

I could keep the list and just reap more often, or add a reap inside the tick lambdas. That would shorten the delay but keep the duplicated "am I inside my own tick" logic. It would also keep the risk that `tTimerTick` only recognises ticks on the current thread, which is exactly the case that `IsExecuting()` is there to cover. Putting the guarantee in one place, the timer teardown, is simpler than having every owner of a timer reinvent it.

With the list gone, `ReapTimers`, `FRetiredTimers`, `tTimerTick` and `TTickMark` all go. The lambdas stop capturing `self`. The header loses the declaration and the member, and the `DisposeTimer` comment there needs rewording. `Shutdown` no longer needs a reap step, because nothing can be parked. It still kills `FLife` first, so a tick that is in flight sees a dead scope and returns early. The lambdas still capture `this` and `life` and still check `IsDestroying()`, so their early-out behaviour on teardown is unchanged.

The edge cases are a stop issued from `DoHeartBeat` or `DoWatchDog`, and one issued from their exception handlers. The tick may run on the timer's own thread or be marshalled onto the main thread, and either way the call goes straight into `FreeTimer` on the timer that is currently executing. The stop functions swap the timer out of `FHeartBeatTimer` or `FWatchDogTimer` under `FTimerLock` and then release the lock before disposing. That ordering matters, because `FreeTimer` should not be called while `FTimerLock` is held if the tick might need that lock.

Tests should stop each timer from inside its own tick and from inside its exception path, on both delivery threads. They should check that there is no deadlock or crash, that the timer never fires again, and that it is actually destroyed right away rather than at the next start. Tight start/stop loops and a `Shutdown` that races an executing tick are worth covering too.